Every log call that goes through a pooled log entry copies the application, host and session names into the entry again, even though a session hands the same names to every message it sends. On a busy logger that means three string copies per message for text that has not changed, which matters on the hot path. The entry should keep the names it already holds when it is reused. Getters must still return an empty name until one is set, and Size and the written bytes must match what they are today.

Today TVlLogEntry holds the three names as plain strings, FAppName, FHostName and FSessionName, with a separate FNameUnits array for the UTF-16 lengths that a TVlCountedName carries. SetName writes the units, assigns the text and marks the cached FTextUnits stale. Reuse clears all three strings, so a pooled entry keeps the memory but not the content. The next SetAppName(counted) then copies the same bytes back in. The copy costs little, but it happens three times on every message.

To skip the copy I need to know, cheaply, that the counted name being set is the one whose text the entry already holds. Comparing the strings costs about as much as copying them. Comparing addresses of TVlCountedName objects is cheaper, but an object can be destroyed and a new one built at the same place with different text. So I give each TVlCountedName a Serial, drawn in its constructor from a process-wide atomic counter that starts at 1. A relaxed fetch_add is enough, since all I need is uniqueness. Zero then never belongs to a real counted name, so I can use it to mean "this text came from no counted name". One thing still needs a look: Text and Units are public members, so if any caller edits a counted name after building it, the serial would no longer describe the text.

I fold the per-name state into a small TName struct: Text, From (the serial copied, else 0), Units (-1 when unknown) and a Set flag. It lives in FNames[3] and is indexed by the enum, which I rename TNameIndex so that TName can name the struct. Reuse now only clears Set on each name and leaves Text and From alone. Setting from a counted name copies the text only when From differs from the serial, then records the units and marks the name set. Setting from a string_view always copies, resets From to 0 and Units to -1. Because of that reset, a later set from a counted name cannot wrongly match. Both paths still mark FTextUnits stale.

Since Reuse no longer empties the text, the getters must not expose it. A private Name(which) returns the text when Set is true and otherwise a shared empty string, kVlNoText. That gives the getters a stable const reference, and they can stay noexcept. Size has to follow the same rule. It starts from Units(FTitle), then adds each name that is set, using the stored units when they are known and counting the text otherwise. For a name never set this adds nothing, which matches the old count of an empty string.

Other parts depend on this. The wire writer for log entries needs the names as well, and I make VlWriteLogEntryWire a friend so it can read the entry directly. VlLogEntryWireSize goes through the public getters, so it already sees unset names as empty. I should check any other place that read the old members or FNameUnits, probably only Size and Reuse in the implementation file.

Tests should show three things. A pooled entry handed out again reads empty names until they are set. Setting it again from the same counted name gives the right text and Size. A string_view set followed by a counted set copies the counted text. At a higher level, the bytes written for a run of messages, both files and memory dumps, must not change, including names with non-ASCII text, where the UTF-16 count differs from the byte count.